Memory DCs that hold a DIB section, and anything that reads palette indices through a DC, reach back through raw pointers to whatever CBitmap or CPalette object was last selected. If that object is deleted or replaced while the DC still uses it, SetDIBColorTable, GetDIBColorTable, CreateDIBSection with DIB_PAL_COLORS and GdiFlush can read freed memory. GdiFlush also walks a global set that a DC on any thread may change, with no locking. A DC should keep working from what was selected into it, whatever happens to the wrapper object afterwards, and GdiFlush should be callable from any thread.

Right now the DIB helpers get the section by asking the DC for its current bitmap, through GetCurrentBitmap and then GetDibSection, and they flush through CBitmap::FlushToBits. Palette lookups go through GetCurrentPalette and GetPaletteEntries. GdiFlush walks SelectedDibSections(), a static std::set<CBitmap*>. Whether the image holds drawing the bits lack is tracked in CBitmap's own m_imageDrawn. So every path depends on the CBitmap or CPalette object outliving its selection. The set also has no lock, and it can be changed by any thread that makes or deletes a DC.

The fix is to let the DC hold what it actually draws on. CreateDIBSection will build the section with make_shared so the bitmap and any DC that selects it can share ownership. The DC state will keep the section, the surface image, a mono flag and a copy of the palette entries. The "image drawn" flag moves into the DibSection itself, so that the bitmap and the DC agree on whether the bits are stale. Two small helpers, SyncSectionImage and FlushSectionImage, hold the shared logic: sync the image from the bits unless it has unflushed drawing, and write that drawing back and clear the flag. CBitmap::GetImage and FlushToBits call them, and so do new CDCAccess::SyncSection and FlushSection. DecodeDib will take a std::vector<PALETTEENTRY> instead of a CPalette, and it will index it with a bounds check.

I could instead keep the CBitmap pointer and have the bitmap deregister itself from DCs when it is destroyed. That spreads lifetime bookkeeping across both classes and still leaves the palette pointer exposed. Copying the entries at selection time and sharing the section is simpler, and it matches how GDI behaves: the DC keeps using what was selected into it. The CDC constructor selects the default palette through SelectPalette, which I expect fills the entries copy.

Edge cases need care. An index at or past the palette size, or a null palette, must still give black, as it did when GetPaletteEntries failed. SetDIBColorTable must flush before it swaps colours, because drawing already done belongs to the old table; GetDIBColorTable needs no flush. DeleteDC must flush, drop itself from the registry and reset the section, surface and mono flag. RestoreDC on a memory DC whose saved surface differs must end the painter and flush before swapping state. Since GdiFlush's set now holds DCs, it is guarded by a mutex, and FlushAllSections holds the lock while it flushes.

Other code has to follow along. MarkDrawn and IsMonochrome move to the DC state, and so does DrawColor's palette-index path. CreateCompatibleBitmap asks CDCAccess::IsMonochrome instead of the selected bitmap. CBitmap::Release no longer resets a flag of its own. Every other caller of DecodeDib still needs a look so that it passes the entries vector. SelectObject for bitmaps also still needs a look: it must fill the section and surface and call NoteSection.

Tests should check the following. Drawing into a memory DC on a DIB section, then GdiFlush, leaves the bits updated. SetDIBColorTable after drawing keeps the drawn pixels in their old colours. DIB_PAL_COLORS indices beyond the palette decode as black. The DC keeps drawing and flushing correctly after the CBitmap wrapper is gone, if the handle's lifetime allows that. GdiFlush works while another thread creates and deletes memory DCs.